The editor tests that check the feedback line's countdown are flaky on slow builds, such as a sanitizer build. The editor's own 30 Hz timer keeps running while a test posts a message and then steps the ticks by hand, so the real timer can use up part of the count in between. Those tests should count ticks deterministically, whatever the machine's speed. Separately, the message-pump helper is declared twice, in two test files, and that duplication should go.

The editor test support header gives EditorTestAccess::tick, which drives the editor's timer callback by hand so that a test need not wait two seconds for the feedback line to clear. It reads the count through ticksLeft, which returns feedbackTicksLeft. The editor is still a live juce::Timer, though, and its 30 Hz timer keeps firing whenever the test thread pumps messages or simply runs slowly. On a sanitizer build a test can post something, lose a few real ticks before its own tick() calls, and then see a shorter count than it expects. My fix is to stop the editor's timer for tests. I add holdCountdown, which casts the editor to juce::Timer and calls stopTimer, and I call it in EditorFixture::openEditor right after the editor is built. After that, only tick() moves the count. I prefer this to making the assertions tolerant of a few ticks, because the tests should pin an exact count. I need to check whether anything in the editor restarts the timer, for example when feedback is posted. If it does, holding it only at construction is not enough.

The second part is cleanup. This header and the concurrency test each declare juce::dispatchNextMessageOnSystemQueue themselves, and this header also defines TestSupport::pumpMessages. I move both into a shared MessagePump.h. The concurrency test then calls pumpMessages instead of running its own loop, so that header presumably has to put pumpMessages in TestSupport, since that file uses the namespace.

For tests, tick counts after a post should match exactly, and the editor tests should run cleanly under a sanitizer.